Day notes that come from other word processors lose things when they pass through the note editor. Tables are flattened or dropped, and paragraph spacing is ignored. Fields, footnotes, comments, bookmarks, embedded objects, headers, footers, document properties and page size and margins are all thrown away when the file is read. As a result, the first save after opening a note quietly destroys content. The editor should show tables and paragraph spacing, show fields and objects as their visible result, and keep everything it cannot display so that saving writes it back as it was read.

Today the RTF reader in this header hands its receiver only the font and colour tables, text runs with their format, line breaks and paragraph ends. Every destination apart from the text body and the two tables is skipped. litDocument therefore builds paragraphs with alignment and indents, runs, lists and pictures, and nothing more. ecritDocument writes back only those. Anything in a note beyond that is gone once the note is loaded: headers, footers, \info, footnotes, \annotation, bookmarks, \object, \field, unknown "\*" groups and table structure. The next save makes the loss permanent. For a notes file that other programs also edit, that is the real problem.

The code suggests two ways to fix this. One is to keep skipping and stash the raw RTF of the whole file somewhere, then splice it back in. That breaks as soon as the user edits, because offsets move. The other is to extend the parser so it reports more events to the receiver: table cells and rows, pictures, fields, and the hidden groups handed over as read. The document builder then decides what to keep and where. I'm taking the second way. It keeps the single parser with several receivers, so the plain-text receiver can simply ignore the new events.

Where things live in the QTextDocument matters for the writing. Page-level groups and the page's size and margins belong to the whole document, so I keep them in the root frame's format. A field shows its result, and its instruction rides in the result's character format, so the writer can wrap \field around that run. Other hidden groups, such as notes, comments, bookmarks and unknown destinations, become zero-size characters at the point where they stood. They then move with the surrounding text when the user edits. Embedded objects and shapes show as their picture. Tables become QTextTables with their column widths, and nested tables go inside cells. Paragraph spacing is now read, still in twips at 15 a pixel. Style sheets, list tables, revision and theme data are still skipped, because the box doesn't use them and they are large.

On writing, the kept RTF refers to font and colour numbers of the original tables. Those numbers must be mapped to the tables ecritDocument builds, which means the kept fonts and colours also have to be entered into those tables. Page groups go right after the tables. Cells end with \cell and rows with \row, and in nested tables with \nestcell and \nestrow. The header comments need to describe all of this. The parser and the builder implementation change with them.

Tests should pin down several things. A round trip of a file with a header, a footnote, a bookmark and a hyperlink field should come back with those groups intact and their font and colour indices remapped correctly. A two-by-two table, including one nested table, should keep its column widths. Paragraph spacing should survive. Unbalanced braces inside a kept group must still read without failing. The plain-text receiver must give the same text as before for a note that has none of these features.